The multi-group z-test can aggregate Q into a per-feature score only over all pairs. With listed pairs it refuses any aggregate. Users who group their listed pairs into units, consecutive runs of positions, need a mean or median score for each unit, with permutation counts.

Today corrshift_ztest_groups sets `scores` from a non-empty aggregate and throws a value_error whenever pair_first is also given. compute_kgroups then aggregates Q per feature with feature_score, which walks the condensed all-pairs order. Listed pairs have no such feature structure, so they get no score at all. I want an optional `unit_starts` argument, defaulting to None in this declaration so existing callers keep compiling. It is valid only together with pair_first/pair_second and an aggregate, and otherwise it raises a clear error.

When it is given, the score arrays are sized by the number of units instead of features. Each unit aggregates the positions in [start, end) through a range_score. That function shares the mean/median and NaN-dropping logic with feature_score via a common helper. I'd rather reuse the existing pair_units and check_units than invent new validation. Passing the units through kgroup_outputs keeps the permutation loop unchanged apart from a score_of lambda. The binding needs a "unit_starts" keyword too.

Tests should pin down several things. The error fires when unit_starts comes without pairs or without an aggregate. The old all-pairs error still fires for listed pairs without units. Unit scores match a hand mean/median over each slice, and an all-NaN unit gives NaN.